The tests in which another station works at the same time as the screen, such as taking a cash record lock or closing a period elsewhere, run only against a local data directory. The application can also keep its data on a server, and there these concurrency guarantees are not checked at all. The closing-screen test, along with the cash record, sale payment and sale deletion multi-station tests, should also run against a server so that both ways of storing data are covered.

Right now ClosingScreenTest is a plain TEST_F fixture. Its "other station" pieces, the LockHolder on TbCaixa and the second data::Tdm that calls closeCash, are built from dataDir(), which is a filesystem path. A test written that way can only exercise the directory-backed store. To run the same scenario against a server, the fixture has to hand out a backend-neutral location, dataSet(), and the test has to be parameterized over backends. I'll define ClosingScreenStationsTest as testsupport::OnEveryBackend<ClosingScreenTest>, register it with DATA_ON_EVERY_BACKEND, and move ShowsTheDrawerAndClosesWithTheTypedRepass to TEST_P on it. The sibling cash-record, sale-payment and sale-deletion tests get the same treatment, and sellShampoos takes a store::Location in place of a path.

Not every test needs both backends. Only the ones that involve another station or process get parameterized, and the rest stay TEST_F. RegistrarOnAPeriodClosedElsewhere... stays TEST_F for now, but it still builds its second Tdm, so that call moves to dataSet() too. Then no test depends on dataDir() for another station, and the test can later be switched over easily. The parameterized test has to pin down the same behaviour on each backend: typing the repass leaves TbCaixa in Browse, and while the screen is open another station can still take the record's lock. That second point is the part most likely to behave differently on a server.